When only files of repeated sizes are hashed and proven uniques are dropped, every small non-empty file of a repeated size is read twice: once when its two ends are looked at, since such a file is read whole there, and again when it is hashed. Each read that checks a file has not grown also costs an extra read call, even when the file ends where it should. On trees with many small files this doubles the I/O. Each such file should be read once. Hashes, duplicate counts and detection of files that changed must stay as they are.

Today `EdgeKeyOf` opens each file of a repeated size. When the file is no larger than `2 * EdgeBlock`, it reads the whole file into the buffer and builds the key's `Head` from it. Only an empty file is then spared a second visit: `LookAtEnds` flags it in `Empty`, and `CalcHashes` gives it the hash of nothing. Every other small file goes back into the read-ahead jobs and is opened and read again, although its bytes were already in hand. The whole-file read there also asks for exactly `key.Size` bytes, so a file that grew since the walk is not seen at that point.

A second cost sits in the read helper. To catch growth, the last slice asks `ReadFullyAt` for one byte beyond the expected end. For a file that ends where it should, `pread` returns the expected bytes, `ReadFullyAt` keeps looping for the missing byte, and a second `pread` returns 0. Every file therefore pays two read calls for its last slice. I want a wrapper, `ReadSliceAt`, that takes both the expected length and the amount wanted. When the two are equal it defers to `ReadFullyAt`. When one extra byte is wanted, it stops as soon as it holds exactly the expected length and takes that as the end. A grown file that hands over the extra byte still shows up as `got > n`, which maps to `FileChanged`. I'll use it at every place that asks for one extra byte: `ReadAndHash`, both read loops in the read-ahead workers, and the small-file read in `EdgeKeyOf`, which now asks for `key.Size + 1`. A file that grew since the walk is then left to the hashing, as a changed file already is.

Since the small file is read whole anyway, the simplest fix is to digest it right there with the chosen algorithm. The other route is to keep the bytes and digest them later, but that holds up to `2 * EdgeBlock` per file for the whole pass. A digest is at most 32 bytes, so `THasher` gains `FinalDigest`, returning the raw bytes in a `TDigest`, and `Final` is built on top of it. `LookAtEnds` takes the hash type, and each worker gets a small struct holding its own buffer (one byte larger, for the extra byte) and its own `THasher`, because the hashers cannot be shared across threads. I keep bytes rather than text because many of these files turn out unique and are dropped, and hex text would be wasted on them. Text is made with `HashText` only for a row that keeps its hash.

`Empty` goes away: an empty file now gets its digest the same way, with `Init` followed by a zero-length `Update`. That probably succeeds, and it still never reads the file. A digest of `Length` 0 means the file was not read whole, or the hasher failed. Such a file simply falls back to normal hashing, so a failure costs a read, not a wrong hash. In `CalcHashes`, "known" replaces "known empty" both in choosing jobs and in taking the hash. This also drops the odd old path that set `HashNotComputed` beside a valid hash.

Alongside this, `TCounts::Add` takes the hash by reference and hands back the text stored in its map. That way all rows of one set share a single `QString` rather than each holding its own copy. I'll also reserve the vectors and the group map up front.

The test should build small files of several repeated sizes, including files alone in their contents, a one-byte file and one exactly `8192` bytes, spread across folders. It should run with one and four threads and with MD5 and SHA-256. It should check that the number of read calls stays below about one per file plus a small margin, and that each kept row's hash equals the digest of its contents. It should check that set counts are right, that unique rows get no hash and `EDupe_No`, and that no notices are raised.